The printer simulator installs its SIGINT and SIGTERM handlers without checking whether installation worked. If it fails, the simulator runs anyway and cannot shut down cleanly on Ctrl-C or a terminate request. It should report the failure and exit instead.

Right now main fills a sigaction struct with RequestStop and calls sigaction for SIGINT and SIGTERM, ignoring both return values. If either call fails, the process goes on to open sockets and start threads. The stop request would then never arrive, so tests or demos that rely on a clean shutdown would hang or be killed abruptly, with nothing to show why. The file already has a Fail helper taking a description and an error code, probably used for other setup failures. Returning through it with errno after a failed sigaction keeps the reporting consistent, and I need <cerrno> for errno.

I put both calls in one condition with ||, so a SIGINT failure skips the SIGTERM call. That is fine, since we exit either way, and errno still holds the cause from the call that failed. The check runs before any sockets or threads exist, so there is nothing to tear down. A test for this failure is hard to force. The main thing to pin down is that normal startup and shutdown on SIGINT and SIGTERM still behave as before.